Publishing a PFT record currently moves the record's whole converted tree into a resource event just to send it. The event exists only for that send, so the move is wasted work on what can be a whole survey. The graft list for the shown survey values also always takes a heap block, even for a handful of entries. Publishing should hand over the record's tree as the event data with no move, and a short graft list should need no heap allocation.

Today PublishRecord converts the record with NativeToValue, moves the result into event.data, builds a std::vector of grafts that point into event.data's "data" member, and calls SendResourceEvent. SendResourceEvent then copies uri and eventType into a shell, converts the shell, and grafts event.data onto the shell's placeholder. So the data is copied into the converted value only when the shell has no "data" member to graft onto. It only has to be an event member because that is the API's shape. I add an overload of SendResourceEvent that takes the shell and the data separately, and the old overload forwards to it. PublishRecord then keeps the tree in its local `data` and points its grafts at `data.memberAt("data")`.

The grafts go into a fixed-size list that holds up to 8 entries inline and spills to a vector beyond that. EventSubscriber's own std::array/std::vector pair becomes that same type. One edge case is a registration with no "data" member. There the shell has nowhere to graft, so the overload has to rebuild a full event from the shell plus the data and convert it whole. A test should register such a type and check that the data still arrives under its field name.